Command text that senders put on the wire can carry a CR, LF or NUL. One setting then ends the command early and sends extra protocol lines. Only values built through the service helper's argument check are refused today. Any line-oriented command, and every HTTP header value or cookie, should refuse such text with a clear error rather than send it.

At present LineClient::Command and CommandOk pass whatever line they get to WriteLine and then read the reply. The only guard sits in the service-layer CommandLine helper, which checks just the argument. Callers that compose a line some other way get no check at all. I'm moving CommandLine into the net layer next to LineClient. The old header can then re-export it with a using declaration, so its callers don't change. It now builds its message from the shared LineValueRefusal and tests with HasLineBreakOrNul instead of its own find_first_of. On top of that, Command and CommandOk each refuse any line that holds CR, LF or NUL before writing. For the message I name the verb: the text up to the first space, CR, LF or NUL. That keeps the offending value out of the error text.

Checking inside the client, and not only at each call site, covers callers that forget to check. The URL check needs its own pass over headers and the cookie, since curl never goes through LineClient. Tests should pin down a few cases. A line with an embedded LF or NUL is refused and nothing reaches the socket. A bare verb with a break but no space still gives a sensible name. CommandLine keeps its old refusal of an argument that holds CR, LF or NUL.